Opening an existing library file currently blocks until the whole file has been checked for damage. On a big library that check takes about as long as the first reads together, so the lists wait for it before they can show anything. Opening should return without waiting for that check, and reads should go ahead while it runs. The protection that matters must stay: nothing may be written into a file until it has passed the check, and a damaged file must still be reported and refused. Closing the store during a check must not hang or leave the file changed.

Today `open()` calls `refuseDamagedFile()` for an existing file. That runs `PRAGMA quick_check(1)` on the calling thread and fails the connection with `SQLITE_CORRUPT` if the result is not "ok". The check is correct, but it is synchronous, and on a large library it delays every read that follows the open. Its stated purpose is narrow: catch damage before a sync writes into the file. Reads don't need to wait for it, because a read that reaches damage already fails and reports it through the damage observer. So the check can run beside the reads, and only writers need to be held back.

In this file, every write path takes `std::lock_guard lock(mutex_)` and then touches `*db_`. These are the `insert` overloads, the relation inserts by PK, `rebuildAlbumSongs`/`rebuildArtistSongs`, the four `sync` overloads and the four `remove*` methods. I want all of them to go through one helper, `lockForWriting`. It waits for the background check, takes the same mutex, and if the check failed, stops the connection from using the file with that failure before anything runs. It then calls `ensureOpen` and returns a `std::unique_lock`. Each writer changes by a single line, and "writes wait, reads don't" is enforced in one place rather than as a condition scattered through each method. An alternative is to gate inside `SQLDatabase` at the statement level. But the store already owns the lock and the notion of a write, and the `queryTexts`-style reads that should not wait share that connection.

Order matters in the helper. The wait happens before the mutex is taken, because the check's thread reports a failure by locking `mutex_` itself. Waiting while holding it would deadlock. For the same reason, `close()` stops the check before taking the lock, and the destructor stops it too. The member `fileCheck_` is declared last, so its thread ends before `db_` is destroyed.

The long writers already carry a `std::stop_token`: the rebuilds and syncs. They pass it to `lockForWriting` so that a cancelled sync stops waiting for the check instead of sitting there. The short inserts and removals use the default token. The wait is bounded at one minute. When it runs out, or when the check cannot run, the write fails and writes nothing. It must never go ahead unchecked. If the store is closed before the check finishes, the file is left unconfirmed. In that case the close must not checkpoint the WAL, because that would copy an earlier session's log into a possibly damaged file. So `leaveLogAtClose` is requested.

Elsewhere, the header documentation for `open`, `setDamageObserver` and `close` needs updating, and the header needs the new private members. `SharedStore` also needs attention: a damage report can now arrive while it is still in the opening state. It has to hold that report and apply it once the open completes, instead of dropping it as it does now.

Tests should pin down several behaviours:
- With a deliberately corrupted existing file, `open()` returns and a read may proceed. Every write kind in this file throws the damaged error and leaves the file unchanged, and the observer fires exactly once.
- With a healthy file, writes succeed after the check.
- A `sync` whose stop token is stopped while the check is running returns with cancellation.
- `close()` during a running check does not deadlock and leaves the WAL in place.